The port commands in rtctl (connect, disconnect, and the helpers that look up and check a NAME:port pair) have many lines that run past the narrower line width the project now wants. Long error-message concatenations, function signatures, and one-line `if (...) { throw ...; }` bodies stretch well beyond it, which makes side-by-side review and terminal reading awkward. I want this file reflowed to fit the new width, consistent with the rest of the tree. Nothing should change in behaviour: every error message and every line printed to stdout has to stay exactly as it is.

The code works. `lookUp` throws a `ToolError` listing the component's ports when a name doesn't match. `lookUpPair` checks for exactly two positional arguments and parses both ends. The connect command rejects two out ports, two in ports, and mismatched data types, then validates the properties with `RTC::makeConnectionSettings` before calling `connect` on the first end's reference. Disconnect prints each connection it removes. The only issue is layout. Several lines were written for a wider limit: the `lookUpPair` signature, the argument-count guard crammed onto one line, the "both are in/out ports" and "data types differ" messages, the `connect` call with its result printout, and the "disconnected" line.

The rest of the project is moving to the same narrower width. The command-dispatch code in `requestEach` and `stateCommand`, the servant's `connect` and parameter setter, and the naming setup are being reflowed the same way. Doing this file by hand in a different style would leave it inconsistent. So I run it through the same formatter settings as the others. A one-line block stays on one line when it fits, and it opens into a braced multi-line body only when it overflows. That is why short guards elsewhere keep their single-line form while the `throw` guards here expand.

I'm not shortening message strings or pulling expressions into locals to make them fit. Both would risk changing user-visible text or evaluation order for purely cosmetic reasons. Breaking long `+` chains at operator boundaries keeps every literal intact, including the two-space gap in "  name=" and "  id=". The `connect` call now breaks after the opening parenthesis instead of after the `=`. That changes only where the line wraps, not what is called or in what order. `made` is still a `ConnectionSettings_var` that owns the result.

Edge cases are about preserving text. Wrapping happens between tokens, so no string literal is split or re-joined. The `(isOut(a) ? "out" : "in")` subexpression keeps its parentheses, which matter for precedence inside the concatenation. The `catch` blocks and the comment about checking properties before sending are unchanged.

For testing, behaviour should be identical, so whatever tests exist for connect and disconnect should pass without edits. The things worth pinning are the exact error strings: the missing-port message with its "(its ports: ...)" or "none" suffix, the "expects two ports" usage error, and the same-direction and type-mismatch errors. The stdout lines for a successful connect and disconnect matter too. A format check in the build, if the project has one, would keep this file from drifting back over the width.